Choosing "DeleteFiles" on a project in the list currently removes the project's files outright, with no confirmation and no way to recover them. A single misclick can lose real work. Deleting files should first ask the user to confirm. When confirmed, it should move the files to the trash instead of erasing them, so they can still be restored.

Today the test helper chooseOnRow right-clicks a row, has the driver pick a menu action, and sends the context menu event. The DeleteFiles test then checks that the file is gone, that the list is empty and that the empty view is shown. Once deleting asks a question first, the test can no longer just pick the action. The driver also has to answer the prompt, so I'm giving chooseOnRow an optional answer. It defaults to -1, meaning no question is expected. For a non-negative value it calls driver->answerTip before the event is sent, because the answer has to be queued before the prompt appears. The delete test passes 1, which is probably the confirming button index. I still need to check that against the real dialog.

Moving files to the trash only works where a trash exists. The system temp dir often has none, and the move would fail. So init now creates the QTemporaryDir under QDir::home() with a projects-XXXXXX template, which should put it in the home trash. That home is presumably a private test home, and I should confirm that. The test should still pin down that the original path no longer exists and that the list updates. Ideally a second case answers "cancel" and checks that the file survives.